When I answer "Yes" to "Save Results?" and the results are not written, the window still closes and the results are lost. This happens when there are no results yet, when I cancel the file choice, or when the save fails. Closing should only go ahead after a successful save. The command-line assess path should also report failure reliably.

Right now SaveResultsWorkbook returns void and OnSaveDocument always returns true. So SaveModified, which probably relies on the save hook's result, treats every "Yes" as success, even after one of the early returns. Those early returns are: nothing analysed, a cancelled file choice, a book that could not be created, or book->save failing. The assess command works around this by reading doc.IsModified() afterwards. That check misses the case where there was nothing modified to start with, and it hides the outcome behind a flag side effect. It is simpler and more direct to make the writer return bool: false on each early exit, true after SetModifiedFlag(false).

OnSaveDocument then just returns that result. The assess command returns 1 when runGuarded reports false, instead of checking IsModified. The header comments need to say what true means. In the tests, SaveBeforeAnalysisTellsTheUser should now expect false. The cancel and failure tests should assert the return value. A new test should show that SaveModified stays false after "Yes" when the save fails and also when the file choice is cancelled.